When the configuration file holds something the reader does not take, for example a trailing comma or a comment left by a hand edit, a truncated write, or an array where an object belongs, the tool silently overwrites it with the defaults. The user loses their tokens and settings without a word. Instead, such a file should be left byte for byte, and the error should name the file and the place of the fault by line and column, counted as an editor counts them. Only an empty or blank file should be replaced by the defaults. A refreshed token pair that cannot be stored should still serve the current run. A change written by the host tool while a save is in progress must not be lost.

Today a file the reader cannot decode is treated like a missing one. The existing test feeds "", "not json", "[1, 2]", a bare string, a number and a cut-off object. It expects the defaults to be written over each of them and no error to be reported. That is the whole problem. A hand edit with one stray comma costs the user the IAM token, refresh token, region and everything else, and nothing tells them why they are suddenly logged out. The Cloud Foundry configuration test pins the same behaviour with "{broken".

I want the decode failure to become a reported error that says the file was left alone. The message is the path, then the fault, then "; the file was left as it was". The fault names its position as line and column: "invalid character '}' at line 4, column 1", "unexpected end of JSON input", "an array instead of a JSON object", "nested deeper than 1000 levels". Only an empty file or one of blanks still counts as "nothing there" and gets the defaults silently, so a fresh or zeroed file still bootstraps. I could instead keep the reset and write a backup copy next to the file. But that still silently logs the user out, and it leaves the repair to them without a pointer to the fault. Refusing to touch the file and pointing at the line is the better outcome.

Position reporting has edge cases that the tests must fix. Columns count UTF-8 characters, not bytes, so "é" before a fault counts once. A byte that is not valid UTF-8 before the fault still counts as one column. A bad byte at the fault, or a NUL, is printed escaped, as '\xff' or '\x00'. A leading byte order mark does not shift the column. A truncation reports the column just past the last character. Deep nesting reports the column at which the depth limit was crossed rather than recursing.

Saves need the same rule. If the file was fine at the first read but a hand edit broke it afterwards, a later save such as SetLocale must report the same error, leave the file as it is, and keep the in-memory value. There is also a race. The host tool writes this file without the save lock, so its change can land after a save read the file but before the new content replaces it. That can happen either in place or by a rename over it. The save has to notice this and redo itself from the new content. A logout that lands this way must stay a logout. That also follows from a refreshed pair only being written over the refresh token it was made with. A region change must survive under the new pair or the new locale. To test this I need a hook in the file helpers that runs just before the replace.

StoreRefreshedIAMTokens now gets its result checked. The tests expect it to be false whenever no save failure occurred, including the deliberate skip when the refresh token changed underneath. So it probably reports a failure rather than whether the pair was written.

Around it, the plugin context has to keep using a pair that could not be stored and print a warning saying only this command uses it. It needs a shortened lock wait for its test. The Cloud Foundry reader needs the same keep-and-report rule. End to end, the run must stop with FAILED before any request, while SendMetadata, which needs neither file, still works.